When the order take-ticket dialog opens for an order that has already been paid, it still looks like an order waiting for payment. The pay remark field, the real-amount field and its "确定>>" button are all shown, and the take button reads "收款出票" (collect payment and print). The operator may think money is still owed, or may enter a second payment. For a paid order, the dialog should say plainly that it is paid and nothing needs collecting, and the button should only print. Orders still to be paid should look and work as they do today.

Today ShowValues fills the pay-mode combo, puts RealAmountText into edRealAmount and then calls ShowPayState, whatever the state of the order. The layout in the constructor always shows the "支付备注：" and "实收金额：" captions, edPayRemark, edRealAmount and btnAddPay. The captions are anonymous QLabels, so I can't reach them later to hide them. The module already knows whether the order is paid (module_->Paid()), and an existing test shows that a paid order opens with its paid line and takes in one press. So the only problem is the view: the pay inputs should go, and the button text should change.

I'll keep the captions in members lblPayRemark and lblRealAmount, declared in the header next to lblProgress. I'll add a lblPaid label with the text "已支付，无需收款", styled so it stands out. It spans row 5, columns 0–2, hidden by default, and sits where the amount row is. In ShowValues I'll set the five pay-input widgets to !paid and lblPaid to paid, and set btnTake's text to "出票" or "收款出票". I could disable the inputs rather than hide them. But a greyed amount field still suggests money is involved, and putting lblPaid in the same grid cells only reads cleanly if the row's widgets are hidden. I'll leave the pay-mode combo alone because the change is about the remark/amount/add-payment row. Since ShowValues may run again, each call should set visibility in both directions rather than only hide.

The test should loop over statuses. "R" should count as paid, and "B" and "N" as unpaid, assuming the module maps them that way; I still need to check that. For each case, check btnTake's text, lblPaid's visibility and its exact text, and that edRealAmount, edPayRemark and btnAddPay are visible exactly when the order is unpaid. For the paid case, clicking btnTake should still accept the dialog. Other tests that find the button by the text "收款出票" on unpaid orders keep working.